The test-facing helpers on the dialog classes are crammed onto single lines: Sphere, Box, Plane, Cylinder, UpdateTransform, TraceRays, TraceAndExport and Activate on the geometry dialog, and Ok on the sphere, box and cylinder dialogs. Each puts two statements inside one brace pair. This clashes with the project's usual formatting and is hard to read and diff. Lay them out consistently, with no change in behaviour.

Right now each test hook on the main dialog except PickObjFile is a one-line body. It builds a default wxCommandEvent (or a wxActivateEvent for Activate) and passes it to the matching protected handler, such as OnSphere or OnTraceRays. The sphere, box and cylinder dialog classes do the same with Ok calling OnOk. The code works, but two statements share a line inside the braces. That is probably what a formatter or our style rules reject, and the forwarders also look different from the rest of the class. I will expand each into a normal multi-line body: the event declaration on one line, the handler call on the next. Declarations and signatures stay as they are.

The true one-statement forwarders, such as OnSizeXText calling OnSizeText, can stay on one line. They are a single call, not two statements. Because these helpers are inline and unchanged in meaning, there is nothing new to test. The existing tests that drive the handlers through these helpers should still compile and pass as before, and that is all the change needs.